When the desktop app starts, the OpenAI settings are never applied, and the list of available models is never refreshed. Chat requests can run with stale or default configuration and an outdated model picker. Startup should load and apply the OpenAI configuration and fetch the current model list in the background, without blocking the window.

Today `initAppComponents` sets up the desktop window through `tessel::spawn(tessel::SystemUIs::initDesktopWindow(...))` and then returns. Nothing in it touches the OpenAI resource configuration. Whatever config the chat client uses depends on some other path having loaded it, and the model list stays as it was. I want initialization to apply the config synchronously, right after the window spawn, so that settings such as the base URL and key are probably in place before any chat request runs. After that, I start a model-list refresh as a spawned task, the same fire-and-forget pattern already used for the window, so a slow or failing network call does not stall startup.

I'll include the `open_ai_cfg.h` header. The apply step has to run before the refresh, since the refresh likely depends on the applied base URL and key. Failures during the refresh still need a look, to confirm they are handled inside the task and not dropped silently. A test should confirm that after init the config is applied, and that a model fetch against a fake service updates the list.